The screen's text is kept in a plain string. Trimming old text off the front shifts all the text that is left, and growing the text can reallocate it and copy everything. A large screen receives a lot of output and is trimmed over and over, so every trim and many appends cost time in proportion to the whole screen and not to what changed. Trimming should leave the rest of the text where it is. A screen sized for its limit plus one incoming chunk should never have to move its text to grow. Edits, selection and line tracking must behave exactly as they do now.

Right now TextModel keeps m_text as a std::string. trimFront calls m_text.erase(0, n), and that moves every byte that remains. Appends through replaceSelection go through std::string::replace, which can reallocate once the capacity runs out. The class is meant to do work in proportion to what changed, and the front erase breaks that. I want to replace the string with a TextBuffer. It keeps a ring inside a reserved block, so eraseFront only moves the start, and its replace handles edits in the middle and appends at the end. The other approach the code suggests is to reserve a larger string and keep a start offset. That still shifts bytes once the offset wraps or the string grows, so a ring is the cleaner fix.

The buffer cannot hand out a const std::string&, so text() will return a std::string_view from view(). Every caller has to change with it: the observer's textReset call and m_lines.reset and replaceFrom take m_text.view(), and PreviousCharStart and NextCharStart take the view. Indexing with m_text[i] still works. In ScreenModel, the places that bound a const std::string& change to string_view, and slice no longer needs its own wrapping. setSizeKB should call a new TextModel::reserve for the screen size plus some chunk room, so growing up to the limit never reallocates. One edge case is replace where the inserted text is a view into the buffer itself. The buffer has to copy that out before it moves anything. Another is that view() must be contiguous even if the ring wraps, and that case needs a look in the buffer.

The test should drive a TextBuffer with random appends, front trims and middle edits, some of them taking bytes from the buffer's own text, and compare it to a plain std::string after every step. After each trim it should check that the data pointer stays put or differs only by one wrap of the capacity. It should also reserve far beyond the text and then back down to zero, and check that the contents survive both.